The packer and the unpacker each keep their own copy of the LZ format constants: the window size, the alphabet sizes of a table set, and the length, short-distance and distance slot tables. Some are written as bare numbers such as 258, 271 and 0x400000, and the match finder names the window with its own constant. Nothing ties these copies together, so one side can drift from the other without anyone noticing. I want a single definition that both sides use, with the packed output and the decoding behaviour left exactly as they are now.

The match finder sizes everything from the window: `chainReach_` is clamped to it, the chain ring is grown until it would reach it, binary-tree `links_` holds two entries per window position, `reset` advances `base_` past one window, `append` keeps one window of history when it slides or rebuilds the tables, and both `longest` and `treeSearch` stop at candidates too far back. All of this reads `kLzWindowSize`, while the decoder declares its own `kWindowSize` of 0x400000 along with its own symbol counts. The encoder has its own length and distance slot tables, builds distance slots at startup, and spells symbols as 258, 259, 263 and 271. These are two descriptions of one format, kept in step only by hand.

My plan is to move the format facts into one shared definition that the encoder, symbol statistics, match finder and decoder all include, and to delete the local copies. In this file the main edit is renaming `kLzWindowSize` to `kWindowSize`. Every use of the window keeps its role: the clamp, the ring bound, the tree link count, the reset gap, the history kept, and the distance cutoffs. The public default of `chainReach` in the header and in the parse settings gets the same rename.

I also drop the file's own `kWindowMask`. The decoder currently defines a mask with that name, so the shared definition probably provides one too. A second copy in the anonymous namespace would then make the name ambiguous in this file. The match finder wraps its chain ring with `chainMask_`, so it probably does not use the window mask at all, but I will check before removing it.

Another option is to give the match finder a window of its own and assert that it equals the decoder's. That still leaves two constants. The point of this work is that the window the finder searches and the window the decoder keeps are, by definition, the same number, so sharing the name is the better fix.

The risk is that the output changes quietly. Every replacement has to match the literal it replaces. The window must still be 0x400000, so the limit in `distanceSlotOf`, the finder's cutoffs and the `links_` size stay as they are. The old check `slot <= 9` becomes a comparison against the first low-distance slot, which must therefore be 10. The fast path in `fastDistanceSlot` will read extra bits from the shared table instead of computing `slot / 2 - 1` for slots of 4 and up. That is the same only if the shared table assigns four zero-bit slots and then two slots per bit count, as the old generator did. The short-distance bases and bits, the length bases, and the cap of 256 length values must also match exactly. In `treeSearch` I keep `>=` against the window and in `longest` I keep `>`, so their edge behaviour does not change.

For testing, I want a round-trip on data with matches near the far end of the window. I also want a check that compressed output for a fixed input is byte-for-byte identical before and after the change. Direct tests of the slot helpers would pin the rest: `lengthSlotOf` on 0 and 255, `distanceSlotOf` at window minus one with the out-of-range error just past it, and the fast and slow distance-slot paths agreeing around 65536.